Type detection never reads past the client's binary-scan tunable, even when the caller passes a larger scan size, such as one a server asks for. A NUL that lies beyond the tunable but inside the caller's size is missed, so the file is called text when the caller expects binary. Detection should read as far as the caller asks, use the tunable only when no size is given, and stop at the end of the file. It should also stop as soon as the sample is known to be binary, and a Ctrl-C between blocks should end the scan with "can't tell".

Today DetectType takes the smaller of the scan size it is given and TN_FILESYS_BINARYSCAN. The helpers StartsWith and ValidUtf8 work on a pointer and a length, so the whole sample is probably held in one buffer before any decision is made. The cap probably exists to keep that buffer small. Its cost shows in the existing cases. With the tunable at 4096 and a scan of 8192, the "late" file, which has a NUL after 5000 bytes, comes out as FST_TEXT. On a 1 GiB file of zeros, detection reads all 16 capped blocks even though the first byte already settles the matter.

Raising the cap would keep the buffer, so a scan of 4000000000 bytes would need memory to match. Instead I look at the sample as it is read. A SampleScan object keeps only the first kHead bytes for the prefix checks and records flags for control, NUL and high bytes. It tracks UTF-8 validity, holding a pending multi-byte character across a block boundary. When a converter is set, it converts one block at a time, carries a split character into the next block, and counts characters and white space. Since no buffer grows with the scan, the caller's size can be honoured as given, and the tunable is needed only when the size is -1. The loop can also stop at the first block that makes the sample binary.

Several edge cases need care. A block of pure ASCII must not reset a pending UTF-8 character. UTF-16 and UTF-32 forms must be handled when bytes are carried between blocks. When the scan size falls exactly on a block boundary, the read should end without a further look for end of file, which is why a 65536-byte scan of late70k makes 16 looks. A Ctrl-C between blocks must return FST_CANT rather than a verdict drawn from a partial sample. Callers that relied on the tunable as a ceiling probably need a look.

The test is renamed and rewritten around this behaviour. A caller's size larger than the tunable now finds the NUL in "late" (2 looks), and finds it at 70000 bytes in late70k with a scan of 100000 (19 looks). Without a size, the tunable still limits the read, so late70k at 65536 is text. A 1 MiB text file read with a huge scan stops at its end after 257 looks. The zero file is called binary after one look. The test also pins down that a Ctrl-C on the fifth look gives FST_CANT.